When a track is saved as "5/14", only "5" is kept and the total is lost. This happens for MP3 and also for other formats (Vorbis-style tags, M4A). Writing a track should keep its total so that other tools read both the number and the total. A track given without a total should still drop any old total. The `set --track` command should accept "3/12".

In WriteOtherFormat the track goes into otheraudio::Fields as LeadingNumber(track), turned into a string only when it lies in 1–4096. If it does not, the field is an empty QString. So "5/14" loses its total. The ID3 path in WriteChanged does the same thing with trackNumber. I want one rule for both paths, and it belongs in TagFile next to LeadingNumber. The rule: if the leading number is 1–4096 and the text splits on a single slash into two integers, with the total in 1–4096 and not written with a leading '+', the result is "N/M" with blanks dropped. Otherwise it is the bare number, or empty when no valid number leads the text. The other-format writer then passes that text straight into Fields. It still needs a look at how that writer splits "N/M" into its per-format fields.

The CLI check has to accept exactly what this rule writes back unchanged, so "3/12" passes and "3 / 12" does not. The ID3 verification and the pending track should use the same text. A test per format should write "5/14" and confirm that mutagen reads 5 and 14. It should then check that a TOTALTRACKS total written by another tool shows as "7/20". Finally it should write "8", confirm the old total is gone, and confirm the audio is left unchanged.